Opening legacy .xls workbooks loses data. Cells holding formulas come through blank even though the file stores their last computed result, and boolean and error constants (TRUE, #N/A and so on) are blank too. Chart, macro and module sheets show up as empty worksheets. A crafted or damaged file can also make the underlying library fail badly or allocate memory without limit before our own cell cap ever applies. The reader should show formula results, booleans and errors with the right kinds, list only real worksheets, and reject oversized or malformed files with a clear error.

Today open_xls_workbook hands the path straight to freexl_open and trusts what comes back. It walks each sheet's reported rows and columns, asks FreeXL for every cell, and turns what it gets into numbers, dates or text, stopping with "too many cells" when the stored workbook refuses one. FreeXL does not give us formula results, booleans or error constants; those cells come back empty. It also lists every sheet in the workbook, so chart, macro and module sheets become empty tabs. Any limit we enforce only applies after FreeXL has already parsed and allocated.

So I want our own pass over the workbook stream before FreeXL sees the file. I open the file and refuse it if it is larger than workbook_limits::max_member_bytes. Then I pull the BIFF stream out of the compound file and walk its records. That walk gives me each sheet's name, whether it is a real worksheet, the cell count its dimensions declare, and the cells FreeXL leaves out, each tagged as a number, date, boolean, text or error. I add up the declared cells over all sheets and reject the file when the total is more than xls_max_rows times xls_max_columns. That means a hostile dimension record never reaches FreeXL. I considered replacing FreeXL entirely, but it already handles shared strings, codepages and the common cell types well. Adding to it is a smaller and less risky step.

When FreeXL reports a sheet, I match it to my scan by name. If the scan marks it as something other than a worksheet, I skip it. If no scanned sheet has that name, I fall back to FreeXL's cells alone. After FreeXL's cells are stored, I add the scanned cells, skipping any whose row or column is greater than the row or column count FreeXL gave. Text and error values go through add_text and add_text_cell, and the others go through add_number with their kind. A refusal from the store still ends the load with "too many cells".

Telling a date from a plain number in a formula result needs the same number-format test the xlsx reader uses, so I move format_is_date and builtin_format_is_date out of that reader into the shared stored-workbook header. The first is renamed number_format_is_date. The xlsx reader then calls the shared function, and the BIFF scan can use it on FORMAT and XF records.

Tests should load an .xls where a formula yields a number, a date-formatted number, a string, TRUE and #DIV/0!, and check each value and its kind. They should check that a workbook with a chart sheet lists only its worksheets. They should check that a file claiming huge dimensions, an oversized file and a truncated stream each fail with an error and do not hang or exhaust memory.